In a forked child, the first entries into gRPC start its executor and timer threads. Today the gate marks the threads as running before they have started, and it keeps its own "start under way" flag that only a successful start clears. If the start fails, every later caller can wait forever. Several other modules hand-roll the same "one caller does the slow start, the rest wait" pattern. I want the gate to record the threads only once they run, to let a later caller retry after a failed start, and to keep the existing rules on forks and fibers.

Right now `enter` waits under `gate.mu` until the gate is neither closed nor `starting`, then takes a pass. If `grpc_threads` is false, it sets `grpc_threads = true` and `starting = true` before it calls `start_grpc_threads()` outside the lock. After that it clears `starting` and notifies. This causes two problems. First, `grpc_threads` reads true while the threads are not yet up. Second, if `start_grpc_threads()` throws, `starting` is never cleared, `changed` is never notified, and every later `enter` blocks for good. The same claim-and-wait logic also lives in the artifact driver, the roots cache and the process pool, each with its own condition and flag. So I am moving all of them onto the shared `SingleFlight` in core.

In `enter`, the fast path no longer waits for `starting`: wait for `!closed`, and if `grpc_threads` is set, take a pass and return. Otherwise I drop the lock and begin a turn. A caller that does not get the turn waits in `begin()` holding no pass, which lets a fiber park, and then loops. The caller that gets the turn takes the lock again and waits for `!closed`, because a fork may have closed the gate meanwhile. It then takes its pass and checks `grpc_threads` again, since an earlier turn may have finished between the first look and this one. It starts the threads outside the lock while holding the pass, so a fork waits for it. Only after the start does it set `grpc_threads` and mark the turn done. A start that throws leaves `grpc_threads` false, and the next caller tries again. I still need to check how the turn ends on an exception, and what happens to the pass that was already counted.

Tests should cover several threads or fibers entering a fresh child at once: exactly one calls `start_grpc_threads`, and all of them get through. They should also check that a fork while callers wait does not deadlock, and that a failed start is retried on the next entry.